The concurrency test for drawing one loaded page at several sizes from many threads misses a real risk. Today it always makes the first draw at full size, so every IW44 chunk is already fully decoded before any thread starts, and the threads start one after another, so their first draws barely overlap. A page first drawn at a strong reduction leaves its newest chunk only partly decoded, and later draws finish that decoding concurrently. The test should cover that situation for a compound page and a photo page, and it should start all threads together so their work truly overlaps.

Right now OneLoadedPageAtSeveralSizesAtOnce opens compound.djv once and draws at divisor 1 without renderLoadedOnly to load the layers. It records a reference image for each of the divisors 1, 2, 4 and 8 with renderLoadedOnly. Then kThreads threads each draw the divisors in rotating order for eight rounds, and every result must equal its reference. Because the loading draw is at full resolution, the IW44 data is probably fully decoded before any thread runs. The threads then only read the decoded state and pick their own reduction of the foreground. The comment already says draws of a loaded page take no page lock, so the untested path is the one where decoding is still unfinished when the lock-free draws begin.

A first draw at 1/8 should leave the newest IW44 chunk partly decoded. The concurrent draws at larger sizes then have to finish that decoding while other threads read from it. That is where a race is most likely, and the current test never reaches it. So the first draw should run at both divisors 1 and 8, and I'll add photo.djv alongside compound.djv. A photo page is mostly or entirely IW44, which stresses the background decoder more directly than the compound page does.

The reference images must not come from the same page object that the threads draw. If they did, building the references would itself finish the decoding and hide the partial state. So for each file I'll open the page, draw at divisor 1 to load everything, and collect the references. Then I'll open a fresh page from the same file, make only the first draw at the chosen divisor, and hand it to the threads. A small open lambda keeps this tidy; it creates the Document and returns the first page. I'm assuming the returned Page keeps what it needs alive after the Document AutoPtr goes out of scope, and that should be checked. The draw lambda now takes the Page and reads its width and height, since the dimensions differ between the files. A SCOPED_TRACE naming the file and the first divisor makes any failure in the nested loops readable.

The threads also need to really overlap. In onThreads each thread starts right after it is created, so the first ones may finish their first draw before the last one exists. That matters here because the first draw is the one that finishes the partial decoding. I'll add a std::latch of size kThreads that every thread waits on before calling work. That needs the latch header, so the project must build as C++20. Since onThreads is shared, SeveralDocumentsAtOnce and any other caller get the same synchronized start, which only makes them stricter.

The assertion stays pixel-exact: each thread's draw at each divisor must match the reference from the fully loaded page. Drawing at 1/8 first and then filling in the rest from many threads must give the same pixels as decoding everything up front. Any lost or doubled slice of decoding, or a buffer freed under another reader, would show up as a mismatch or as an error reported through expectNoErrors.

I'm not changing the rendering code for this test. If the new cases fail, that points to real locking work in the IW44 decoding path that comes after. This test should be the thing that pins that behaviour down.